The TypeScript naming layer has no way to tell which schemas refer back to themselves, directly or through other schemas. Recursive types and zod schemas need special handling: a zod constant that refers to itself has to be written lazily and given an explicit type. Without that, generated code for self-referencing or mutually referencing schemas is broken. We want the naming object, which is built once per emission, to expose the set of schemas that take part in a reference cycle. Cycles must be detected through every path by which a schema can reach another, and deep reference chains must not crash the generator.

Today the TsNames constructor stores a pointer to the model and assigns each schema its type name, file stem and zod constant. It fills taken_names from kUsedTypeNames and reserves names_, but it never looks at how schemas refer to one another. Any emitter that needs to know whether a schema is recursive would have to walk the model itself. Each emitter would do that walk on its own, and the module, the index and the tests could end up disagreeing. Since TsNames already exists so that all of them share one view of every schema, recursion belongs there too. I'll add a `recursive_` set, compute it in the constructor's initializer list, and expose it through `recursive()` and `is_recursive()`.

The first step is to collect, for every schema, the names it mentions. A TypeRef is either a NamedRef, an InlineRef or a TypeInstance. For an inline schema I descend into its kind. For a type instance I record the target and then recurse into each argument. Within a kind, the references sit in array items, object properties, the additional-properties schema, oneOf and anyOf variants, allOf parts, alias targets, the inner kind of a nullable, and tuple items. The leaf kinds contribute nothing. Additional properties are easy to forget, but a record type can reference itself through them just as a property can. I'll list every alternative explicitly in the Overloaded visitor, so that adding a new kind fails to compile instead of being silently skipped.

From those names I build an adjacency list of indices by looking each name up with `model.schemas.index_of`. Names that don't resolve (npos) are skipped, because the emitter may point at a type outside the model. I sort and deduplicate each edge list so that repeated mentions cost nothing. A reference from a schema to itself gets its own flag, because a single-node component counts as a cycle only when such an edge exists.

For the cycle detection itself I'm choosing Tarjan's SCC algorithm over the simpler option of running a reachability search from each node. Tarjan is linear, while per-node reachability is quadratic on large specs. I'm writing Tarjan iteratively, with an explicit Frame stack that holds each node and its next edge index. The naive recursive form could overflow the thread's stack on a long reference chain, and generated specs do produce long chains. One trap: pushing a new frame can reallocate `calls`, so the `frame` reference must not be used after the push. That is why the loop `continue`s right away. When a node finishes, if `low[v] == order[v]` I pop the component, and then its low value propagates to its parent frame. The component's start is found by searching backwards for v. If the component has more than one member, or v has a self edge, every member's name goes into the result. The on_stack flags are cleared either way.

The result is a `std::set<std::string>`, so iteration follows byte order, which keeps output deterministic. `is_recursive` builds a std::string for the lookup, which is fine at this scale. The header needs `<set>`, and this file needs `<algorithm>`, `<limits>`, `<vector>`, `<cstddef>` and the overloaded header. Emitters that should use lazy zod schemas will need follow-up changes to consult `is_recursive`, and those still need a look.

Tests should pin down the following cases:
- A self-referencing schema is marked recursive.
- A two-schema mutual cycle marks both schemas.
- A cycle that closes only through additionalProperties is detected.
- A cycle through a TypeInstance argument or an inline nested schema is detected.
- A schema that merely points into a cycle is not marked.
- A reference to an unknown name is ignored.
- A long linear chain of several thousand schemas completes without a stack overflow.